Collections today are driven only by the nursery filling up or by a game explicitly asking for one. Memory that heap objects own outside the heap, such as array element storage and array buffer bytes, is invisible to the collector. So a program that allocates large buffers can grow without bound. A game that never requests a full collection also never gets its old-space garbage back. Collection pressure should reflect that outside memory and old-space growth. Out-of-memory should be raised only when live data truly does not fit.

Right now `ensureNurseryRoom` and `gcMakeNurseryRoom` call `minorCollect` only when the nursery runs short, and `serveCollections` returns early unless a minor or full collection was requested. An array whose `reserve` mallocs a big block, or a buffer created through `newKVArrayBuffer`, costs the nursery almost nothing, so nothing ever collects it. Promoted blocks pile up in the old space until a minor collection cannot place the young survivors and fails, even when a full collection would have freed room.

I want the heap state to count external bytes since the last minor and the last full collection, plus live and peak totals. Owners report their bytes on allocation and on release; the buffer's `dispose`, the array's `releaseData`/`dropSort` paths and the sort buffer need this. Past the minor trigger I lower `nurseryLimit` rather than collecting on the spot. That way the next young allocation takes the slow path. It also respects reservations already promised by `ensureNurseryRoom`, so I track `reservedEnd`. A `fullCollectionDue` check runs at the end of each tick. It fires on old-space promotion of a quarter of its size, or on external growth of four nurseries. Before a minor collection, I run a full one if the old space's free bytes (cursor gap plus free runs) cannot hold every young byte. Tests should pin down a few things. Repeated large buffer allocation should trigger collections, and `releaseExternalBytes` must never underflow. A full collection should be forced before out-of-memory when dead old data could have made room.